The status line under the picture has only two parts. The left half shows the playback state and the right half shows the frame counter. Nothing on screen says what the frame being viewed is. To learn the pixel format, frame size, frame rate, which segment of a spliced file is playing, or whether the picture is zoomed away from 1×, the user has to open other dialogs or guess. I want those facts shown quietly in the middle of the same line, between the state and the counter. When no frame is on screen, the middle should be empty.

At present StatusStrip holds two ColorLabels, m_status and m_counter, both bold white on black. resizeEvent splits the width between them, so the state text sits at the left of the strip and the counter at the right. The space in between is empty, and there is nowhere to put facts about the frame. I want a third label, m_facts, drawn over that middle space. It uses grey, non-bold text at about 0.85 of the normal point size so it reads as secondary to the state. It needs an object name so it can be found, and FactsText() so the window and tests can read it.

I could split the strip into thirds, but that would change where the state and counter sit and could clip long state texts. Instead, PlaceFacts measures the bold width of each side's actual text with QFontMetrics. It places the facts label from the end of the status text plus a gap to the start of the counter text minus a gap, then raises it above the two halves. The span is clamped at zero so a narrow window cannot give a negative width. Because the width depends on the texts, PlaceFacts has to run both on resize and whenever Set changes the status or counter.

ShowFrameFacts takes an optional FrameFacts and the current PictureView. With no facts, it clears the text. Otherwise the text is the user-facing format name, width×height, and the frame rate computed as 1000 / interval with four significant digits. That assumes interval is in milliseconds and is nonzero, which I should check where FrameFacts is filled. A segment suffix is added only when there is more than one segment. The zoom is added only when the view step differs from kZoomStepWhole: "N×" when the denominator is 1, "1/N" otherwise. The format and segment strings go through tr, matching the rest of the UI.

The header needs the new declarations. The player window needs StatusFacts() and has to call ShowFrameFacts whenever the frame, file or zoom changes. A test should check several things: the empty text with no file; the format, size and rate for a plain file; the segment part appearing only for spliced files; and the zoom suffix appearing after zooming and disappearing after Zoom100.